The validator's test sources are not formatted the same way throughout. Some lines are noticeably longer than the rest of the code, short `if` and `for` bodies sit on the same line as their condition, `switch` cases put `return` next to the label, and one class's access specifier is flush with the class keyword instead of indented like the others. This makes the code harder to read and review, and any later formatting pass would mix layout churn into real changes. The goal is uniform formatting across the test files, with no change in behaviour or in any message text.

In the realtime tests, the code works but its layout is inconsistent. The `Rig` constructor builds its `GuardedAudio` in one long expression and fills `values` with a one-line `for`. `Call` puts the `processReplacing` and `process` calls on the same line as their `if` guards, with the arguments wrapped under an opening parenthesis far to the right. `EntryName` keeps each `case` and its `return` on one line. The `o.Fail` messages in `CountedRun` and `NoSystemCalls` run past where the rest of the code wraps. The `t.push_back` for `realtime.no-heap` is one long line, while its `realtime.no-system-calls` neighbour already wraps. The sibling test files have the same habits: one-line loop bodies in `Calibrate`, a long `ProcessReplacing` guard and `CheckBlock` break in `AudioAndUi`, a long range-`for` initializer list in `TextsAndEntry`, and `public:` at column zero in `NoDisplay`.

The cause is that nothing enforces one layout. Whoever wrote each piece chose their own wrapping. I want to apply one consistent rule set to every file: a narrower column limit, no short `if` or loop bodies on the condition's line, no short case labels on one line, and access specifiers indented two spaces inside the class. Doing this mechanically, probably by running the project's formatter over the whole tree, is better than touching only the worst lines by hand. A partial cleanup would leave the same inconsistency, and the next person to run the formatter would produce a large unrelated diff on top of a real change.

This has to be a pure layout change. I need to check that no token changes. Every string literal, such as " allocated ", " and freed ", " took a lock ", " of the guarded run; " and the test names and descriptions, must stay byte-for-byte the same, because users and possibly other tooling match on these messages. When a concatenation is split, the break must fall between operands and never inside a literal. The `TestCase` initializers must keep their order: name, the number 9, description, then function.

Splitting unbraced bodies is the main risk. In `Call`, `if (e.processReplacing)` is followed by the call and then `break`. Moving the call onto its own indented line leaves the `break` outside the `if`, just as it was. In `AudioAndUi`, the `if (p->Effect().processReplacing)` body moves to its own line while the braced `else` stays attached to it. That is still valid and means the same thing, but I should read it once to be sure the `else` still binds to that `if`. The range-`for` over a braced list of `std::string` values only changes how it wraps. The list still contains `junk` as its last element.

Beyond the realtime file, the same pass covers the threading test, the parameter text and round-trip tests, and the bank/chunk tests, including the indentation of `NoDisplay`'s `public:`. Other test files probably need the same treatment, and I will run the formatter over all of them rather than pick files. If the project keeps a formatter configuration, it should match the new layout, so that running the formatter again changes nothing. I still need to check whether that configuration exists and what it says.

For verification, the build must succeed with no new warnings, and the test battery must give the same pass, fail and note results with identical message text against the same plugins. A useful extra check is that running the formatter a second time leaves the tree unchanged. That guards against the files drifting out of this layout again.